The runner's public header pulls in the output-files layer and declares output-naming helpers. Now that the files layer builds on the pipeline's types, this tangles the two layers. The runner header should expose only running a flow, and how outputs are named must stay the same.

Today the header includes files/output_files.hpp and declares exitName and leavingName next to runFlow and sayDuringRun. Output naming is a detail of where outputs get written, not of running a flow. OutputFiles now takes InputTraits and includes running/pipeline.hpp, so the files layer depends on the running layer. If the runner header keeps including output_files.hpp, the two layers include each other. I drop that include and both declarations rather than keep them, since the runner's callers only need runFlow and sayDuringRun.

Everything that calls exitName or leavingName still needs a look. The helpers probably end up internal to the code that names outputs, or declared near it. Any file that got OutputFiles or Leaving through this header must now include what it uses directly. Tests should pin down that naming is unchanged: the usual exit keeps the input's base name, and another terminal or a second output under the same name gets the node and terminal. A codec's extension is added after a compressing node and taken off after a decompressing one.